When the quarter-size JPEG decode fails, `teintelle-cli apply` writes whatever the small view holds (nothing, or plain white) to OUT and exits with 4, without applying the effect. The window does something else: a selected effect is still applied to what the small view holds after a failed decode. The command should do the same, so OUT gets the effect applied to that content. The exit status stays 4, and the help text should say this. The help should also state that when OUT cannot be written (status 73), a file already at that path is left as it was.

Today runApply calls ChargePhotoReduite and, on any result other than 4, writes `source` straight to OUT through writePictureOf, prints the "ne se décode pas" message, and returns kPhotoNotDecoded if the write succeeded. It never reaches AppliqueLut. The window behaves differently, so the CLI does not reproduce what a user sees. When the decode failed after the header, white comes out where the window shows the effect applied to white. I want the command's output to match the window's.

I'll keep the decode result in a `decoded` flag, print the same stderr message when it is false, and then run the normal path. The effect is applied to `source` whatever it holds, and `processed` is written. Only the status changes at the end: kPhotoNotDecoded when the write succeeded and the decode had failed, otherwise the write's own status. That way a write error (73) still comes first. An error raised by the effect still returns kEffectRaised (2) as before, but now it can also happen after a failed decode. I think that is acceptable because the window would hit the same error.

The empty case has to stay as it is. After a non-JPEG file the surface is empty, and I'm relying on AppliqueLut giving an empty result, so OUT is still "P6 0 0 255" and no PNG is written. The help text needs rewording to match. It should also note that a 73 leaves an existing file untouched, since writing now goes through the replace-on-commit helper. A test should cover both cases: a non-JPEG bmp should give 0×0, and a two-component JPEG that fails after the header should give 10×6. In each, OUT's pixels must equal AppliqueLut run on what ChargePhotoReduite held, with status 4 and the exact stderr line. For the white case, the test should also check that the output differs from plain white.